Two-line captions that are meant to move as a pair, such as the fog chart's "Less / Likely" and "More / Likely" region labels, can be placed along a row or among given places, but not anywhere inside a region. The fog panel's own separate clear-move search should go. Such captions need to find, together, the nearest spot inside their region where every line's ink stays in bounds and clear of the data traces.

PlaceTogether builds a list of candidate moves for the lead text of a group from first to last, then tries each one with take, which checks every text in the group at that same offset. Today the list covers only row moves, stepping d either way while the lead's x stays within lo and hi, and the lead's places. A lead whose move kind is Move::Region adds nothing, so a two-line caption bound to a region has no places to try. The fog panel now hands its captions to TextPlacement, so this gap matters there.

For a region I join the ink of every text in the group at zero offset into one rectangle. Then I walk offsets on a grid with step equal to kNearStep times the first laid line's height, rounded and at least 1. The grid starts at the first step multiple that puts the rectangle's top and left inside the region and runs while its bottom and right stay inside. I stable-sort these moves by squared distance so the nearest is tried first and ties keep grid order, and I add them to the end of moves. If the region is smaller than the union, the list stays empty. A test should place the captions where their region's centre is crossed by a trace and check that both lines move together to the nearest clear spot.